The test helper that spawns one of our programs can only hand it a captured standard output. Because of that, we have no way to test what a program does when its output cannot be written, for example when it goes to a full disk or into a pipe whose reader has already gone away. Tools like encrypt print their result, so a lost line should count as a failure and be reported on standard error. The helper should let a test choose one of those unwritable destinations, and existing callers should keep working exactly as they do now.

Right now run_program makes two tmpfiles, dup2s them onto the child's stdout and stderr, opens /dev/null as stdin, waits for the child, and then reads both files back. That only covers the happy path. A program that ignores write errors on stdout looks just the same as one that handles them, so the encrypt check that a lost output means exit status 1 has nothing to run against. I'll add a defaulted parameter that picks where stdout goes: the captured tmpfile as now, /dev/full, or a pipe with no reader. Because it's defaulted, every current call, such as the cfgload tests, keeps its meaning.

For the full device I'll use posix_spawn_file_actions_addopen on /dev/full. No descriptor is created in the parent, so there's nothing to clean up, and writes fail with ENOSPC. For the broken pipe I'll call pipe2 with O_CLOEXEC and close the read end before the spawn, so the very first write gets EPIPE. The write end is dup2'd onto stdout, and since dup2 clears close-on-exec on the target, the child keeps it while the original stays out of the exec'd program. If pipe2 fails, I'll go down the same early return as a failed tmpfile, leaving status at -1. After waiting, the parent closes its write end. The stdout tmpfile still gets created and read back but just stays empty, which keeps the code to one path.

SIGPIPE is a question I still need to answer. If the child has default disposition, the write kills it, WIFEXITED is false, and the status comes back as -1. Tests expecting status 1 with "Broken pipe" therefore depend on the program itself ignoring or handling SIGPIPE. The tests should pin down the exact status and the stderr message for both destinations, using the error names "No space left on device" and "Broken pipe".